At launch, the tamper check still reaches the game's config folder by its path. Taking the initial hashes reads each protected INI file by name. Making the INI files read-only (or writable again) lists the folder by path. The INI writing steps now work inside one config folder that was opened without following links. The tamper check can therefore hash, and change the attributes of, something other than what was just written. The hashes and the read-only pass should cover that same opened folder and its own regular files, read within the same size bound the INI step uses.

Today `set_config_ini_read_only` takes a string, builds a `fs::directory_iterator` over it and skips anything whose `symlink_status` is not a regular file. It then calls `platform::set_read_only` with the full path of each `.ini` entry. `arm_tamper_check` also takes a string. It hashes every file from `protected_ini_files(config_dir)` with `files::hash_file` and then calls the string version of the read-only pass. Both steps resolve the folder path again each time they run, and `hash_file` opens each file by its full path with no size limit.

The launch code now opens the version folder and walks down to the config folder with `open_dirs`, so that nothing outside the version folder is read, created or re-moded. It hands that `platform::Dir` to the writable pass, to the input bindings and to the system preset. The INI step reads through `dir.read_file(name, kIniReadLimit)`. If the tamper code keeps going by path, the baseline hashes and the read-only flags could apply to a different folder or to a linked file. They would then not match what the launch has just written. The right fix is for these two functions to accept the open `Dir` as well.

For the read-only pass, I'll add an overload that takes a `platform::Dir`. It uses `each_entry`, keeps only entries of kind `Regular` whose name has the `.ini` extension, calls `config_dir.set_read_only(e.name, on)`, and always returns true so the listing continues. Per-file failures stay ignored. The string overload becomes a thin wrapper that opens the `Dir`, returns its error if the open fails, and delegates.

For arming, I'll move the body into an internal `arm` that takes a nullable `Dir` pointer, the open error and the config path. The path is still needed because `protected_ini_files` and `path_key` work on full paths. The map keys have to stay as the path keys the watcher compares against, so I read each file through the `Dir` by its filename only, with `kIniReadLimit`, and hash the bytes. That makes the baseline match what the INI step writes. It also needs `config/ini.hpp` for the limit, and probably `files::hash_bytes` in the digest module, which I should check. The public `Dir` overload passes `config_dir.path()` as the path. The string overload opens the folder and passes either the `Dir` or its error.

When the folder cannot be opened, the map is still cleared and the hashing loop stops at once. The read-only log line is printed, and arming then fails with the open error. Before, the same case would have failed inside the directory listing with `os_error_text`. The error text now comes from `Dir::open`, so any caller or test that matches on that text needs a look. A protected file that is missing, is not a regular file, or is over the limit simply gets no hash entry, which is how a failed `hash_file` was treated before. The header needs a forward declaration of `platform::Dir` and both new overloads, with comments saying that only the folder's own regular files are touched. The launch code should probably switch to the `Dir` overload of `arm_tamper_check` as well, and I still need to check that part of the launch sequence.

Tests should cover several cases:
- A `.ini` symlink inside the config folder keeps the attributes of its target after both passes.
- A protected INI that is a link, or larger than the limit, has no entry in `initial_hashes`.
- The entries that are recorded use the same `path_key` of the full path as before.
- A missing config folder makes the string version of `arm_tamper_check` fail with an empty hash map.